Saving fails quietly. When a text file or the XML config cannot be written, the user only sees "Couldn't create the file: <path>" with no cause. Failures should name the system's reason, such as "No such file or directory". A save that fails partway, for example on a full disk, must leave the previously saved config file untouched.

Today `CPublicFunction::WriteTextFile` and `CXMLDOM::Save` each open a `QSaveFile`, write the bytes, check the byte count and commit, all inline. Any failure collapses to a bool or `XML_E_WRITE`, so the cause is lost, and `WriteTextFile` can only report the path. I want one shared routine that writes the whole file and returns an optional error string, empty on success. `WriteTextFile` then formats "Couldn't create the file: %1\n%2" with the path and the reason. `Save` maps any failure to `XML_E_WRITE`. This removes the duplicated open/write/commit logic and keeps the no-partial-file guarantee in one place. The alternative is reading `errorString()` at each call site, which would keep the duplication and let the two paths drift apart.

The existing tests need their expected messages updated: the missing-folder case adds "No such file or directory", the path-is-a-folder case adds "Is a directory", and the prompt window's save test changes the same way. In the config tests I also want to pin the full-disk case. The test loads the config, changes `VKB_PATH`, and makes `SaveFile` fail under a 64-byte write limit (probably a process file-size limit, held only for that scope). It then checks that the file on disk still equals `kConfig`. That proves a write which runs out of space mid-way never replaces or truncates the saved file.